A problem record today is a base class with a kind tag and two derived types. Its "remove value only" setting is a plain integer that can hold values other than 0 and 1. A record can also reach removal without naming what removal would take: no valid root, an empty key path when the whole key goes (which would take the entire hive), or no shortcut path. Removal works around this with "invalid error type" notices. I want every record to be exactly one of the two kinds, with a scope that has only two values. Records that don't name their target should never be filed, so removal can trust what it is given.

Right now `ProblemRecord` carries a `kind` set by the derived constructors, and `AsRegistry`/`AsFile` `static_cast` on that tag. Nothing ties the tag to the object's real type except that convention. `RegistryProblem::removeValueOnly` is an `int32_t`, and its comment only gives meaning to 1 and 0. So a record with some other value, or with an unexpected kind, is representable. The removal path carries a `RemovalNotices` with `InvalidErrorType` and `InvalidRegistryErrorType`, probably to cope with exactly those states at the last moment.

I could keep the hierarchy and add more checks, but that leaves the open states in place. Instead I make the shape closed. `ProblemRecord` holds the shared fields plus a `std::variant<RegistryProblem, FileProblem>`, and the two item types become plain structs. `AsRegistry`/`AsFile` become `get_if`, so they can no longer disagree with the content. The integer becomes a two-value scope enum. It defaults to removing the value, the narrower of the two. The virtual destructor and the kind enum go away.

The remaining invalid states are about content, not shape, so I declare one predicate for them. A registry item must name one of the four roots. It must have a non-empty key path when the key is what goes, since an empty one would take the whole hive. A file item must have a shortcut path. The intake files nothing that fails this check, so removal no longer needs to ask. The notices can then leave the removal options; the call sites need a look to confirm nothing else reads them. I also add a factory that builds an unchecked record from a section, a description and an item. Tests that hand-filled fields now use it or a small `Keep` template that sets `checked` itself. Pending lists in the dialog test hold `ProblemPtr` rather than `RegistryProblem` pointers, and literal section numbers give way to named section constants.

Tests should check these cases:
- the predicate rejects key scope with an empty path, a root outside the four, and a file item with an empty link path;
- it accepts a value-scope item;
- the factory leaves `checked` at 0 and stores the item so that `AsRegistry` or `AsFile` returns it;
- removal still deletes only the value under value scope, and the key with its sub-tree under key scope.